The program's tool windows can be opened by name, for example with --window, but the web reader and its setup dialog are not among them. Today there is no way to bring up the web reader on a given page from the command line, or to open its setup. I want "web" to open the web reader, taking an address after the name as the page to load, and "websetup" to open the reader's setup. The reader should honour the program's tmp folder and the --caption override, as the program's other windows do.

ToolWindows() returns a static table of named entries. Each entry has a description and a factory lambda that takes the ProgramWindows and returns the shown QWidget. OpenToolWindow looks a name up in that table and passes along whatever followed it, through m_toolArgument. Nothing in the table reaches the web reader yet. The reader also needs settings the windows object doesn't hold: the tmp folder from the startup folders, and the caption override from the arguments. So the header gets a setter, and RunProgram fills in a TWebReaderForm::Options before any tool window opens.

The reader deletes itself when it closes, so it can't be owned by a unique_ptr like the others. I keep a QPointer to it instead, which nulls itself when the widget goes away. Each opening closes the reader that is already open and builds a fresh one from the stored options. If an argument is given, it replaces options.arguments as the page to load. WA_QuitOnClose is false, so closing the reader doesn't end the program; the --window path turns it back on for the tool it opened. The setup dialog is different. It is made on first request through Hidden, kept in a unique_ptr, and given the reader's moduleFolder.

In the destructor, the reader has to be deleted explicitly through the QPointer's data(), which does nothing if the reader is already gone. The setup dialog is reset before the older windows, keeping to reverse order of creation. The web engine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. Tests should check that "web" followed by a URL and --caption passes the URL through as the argument. The on-demand window-name list should also include WebReaderForm and WebReaderSetupForm.